When a window's saved position is restored, and the saved size is as large as the screen or larger, the window ends up partly off the screen once it appears. Its bottom edge falls below the screen, and the status bar goes with it. The same happens to a window that the program sizes to fill the screen and then asks to stay on screen.

The check that keeps windows on screen counts only the window's inner area. It ignores the title bar and borders that the window system adds. The whole framed window should stay inside the available screen area, shrinking if it must, so that every part of it stays reachable.

Today KeepOnScreen finds the screen under the centre of the window's geometry and falls back to the primary screen. It takes that screen's availableGeometry and clamps the window's size to the area, never going below minimumSize. Then it clamps the position so that x plus width and y plus height stay inside the area. The trouble is that the position of a top-level widget is the position of its frame, while its size leaves the frame out. So a window sized to the whole area, and placed at the area's top-left, ends up taller than the area by the title bar and the top and bottom borders. Its bottom edge is then lost.

The obvious fix is to subtract the frame before bounding the size and add it back when clamping the position. I'll split this into FitOnScreen and a small FrameMargins helper. FrameMargins compares frameGeometry with geometry. The inner area is availableGeometry with those margins removed. The size is bounded by the inner area, and the position is clamped using the full framed width and height. I'll only call resize and move when the value actually changes, which avoids needless geometry events while the fit runs again later.

The catch is timing. Before the window is shown and framed, frameGeometry equals geometry, so the margins are zero and the fit is exactly what it is today. The frame usually arrives only a moment after show, once the window manager reparents the window. Since KeepOnScreen runs from LoadFormPosition before showing, it can't know the frame yet. Guessing fixed margins would be wrong on other platforms. So when the margins are null, I'll attach a FrameFitter child object. It filters Show, Move and Resize on the form while the form is visible. Each time, it refits. Once it has seen non-null margins, it fits a final time, removes itself and calls deleteLater. After that the user places the window, and a later drag partly off screen is left alone. I'll give the fitter an object name and look it up among direct children, so that calling KeepOnScreen twice doesn't stack fitters.

Edge cases come next. A maximized, minimized or fullscreen window is placed by the window system, so the filter has to skip those states and leave the fitter in place for a later normal state. If the screen can't be found, FitOnScreen returns and does nothing. When the window's minimum size is larger than the inner area, expandedTo keeps the minimum, and the position clamp favours the top-left through std::max, so the title bar stays reachable. The new code uses QEvent and QMargins, so both need including.

A platform that never frames windows would keep the fitter alive for good. That costs only a cheap filter. The moves and resizes the fitter makes itself trigger it again, but after the first framed pass it has already removed itself. Before the frame arrives, a repeated fit changes nothing, so it doesn't loop.

The test should restore geometries that are as large as the available area, larger than it, and pressed against the bottom-right corner. It should show each window, wait for it to be exposed, check that the platform really adds a frame, and wait until the available area contains frameGeometry. It should also cover a window the program sized to the area itself and passed through KeepOnScreen before showing. The existing restore test, with no frame, should keep its size expectations.